A run that reassembles pieces keeps every found record until the scan ends, and only then collects pieces. On large cards with hundreds of thousands of small chunks, memory use grows too large. Records should instead be turned into pieces while the scan runs, and then let go. The pieces must match those of an all-at-once collection, and they must survive a resume.

Today ChainFinder::NextDeep walks each deep chain from cursor_ and then moves cursor_ past its last member. That is correct only when the whole record list is already known. If I feed it records batch by batch, a chain whose walk looks for a record at its last chunk's end could stop early only because that record has not been scanned yet. So the finder needs to know which source position the records are complete up to. I will add a settled_ bound, set through SettledBefore, with INT64_MAX as the default so that existing callers keep their behaviour. When a walk's last member ends at or past settled_, NextDeep returns empty without advancing cursor_. Cursor() then names the first record that later chains still need, and the caller can drop everything before it.

I use the member's end and not its start, because the walk probes that end whether it falls on a pad byte or not. PieceCollector::Run then returns the cursor, a new Settle/Finish pair drops the settled front, and CollectPieces becomes Finish with no bound. A test should pin down two things. Collecting at random batch boundaries must give pieces and interleave identical to collecting all at once, including a chain cut by a chance landing. The number of records held at any time must stay small.